The C++ sources are not consistently formatted. Some files put the file's own header on its own line before the system includes. Short switch cases and calls are wrapped even though they would fit on one line. Single-line `[[unlikely]]` ifs are written one way in some places and another way elsewhere. Trailing comments are not aligned. As a result, running clang-format over the tree gives a large, noisy churn. The goal is for the sources to match what clang-format produces, so that later changes show only real edits and review stays readable.

In this file, the Python-conversion writer puts `#include "convert.h"` first, separated by a blank line, and then the standard headers. Some lines are also wrapped more narrowly than the configured column limit allows. The Signed case in `PythonWriter::write` and the Unsigned case in `write_object` are split across lines even though each fits on one. `checked` writes `if (!object) [[unlikely]] fail_pending();` on a single line, but the formatter breaks the body after the attribute. None of this affects behaviour. It only makes the file disagree with the formatter, so any later formatting pass produces unrelated edits.

I'll bring the file into the formatter's output rather than adjusting the style configuration to fit the current code. The formatter is the reference, and the other sources need the same pass. The local header then sorts into the quoted-include group next to "messages.h" and the zuv headers. The other files need matching changes: the reader counterpart in the same conversion code, the attribute-value conversion code, the JSON value header, the argument binding code, and the dict-form reader header. In the key X-macro table, the hand-aligned layout with backslash continuations would be wrecked by the formatter, so I'll wrap it in clang-format off/on guards instead of letting it be reflowed.

The edge to watch is include order. Moving "convert.h" after the system headers means it no longer proves that it is self-contained. That is probably acceptable, but worth a look. No test changes semantics. The check is that the build still compiles and that running clang-format afterwards leaves every file untouched.